There are two clock implementations today: one for Windows and one for POSIX. Both read local time and measure elapsed time in nearly the same way. Keeping both in sync is needless work. One shared clock should serve every platform, and the existing clock tests should keep passing against it on Windows.

Win32Host builds a Win32Clock, and the Windows tests and file-stage fixture use that class directly. The POSIX host uses SystemClock from the posix folder. SystemClock already does everything with portable pieces. It builds now() from std::time plus localtime_r, and elapsed() from a steady_clock start point. The only thing tying it to POSIX is localtime_r. So I will move SystemClock up to the shared platform folder and pick localtime_s under _WIN32. I prefer this to keeping two classes behind a common header, because nothing Windows-specific stays in the clock. Note that localtime_s on Windows takes its arguments as (tm*, time_t*), which is the reverse of the C11 order.

Every include of the posix or win32 clock header must be updated. That covers the Windows and POSIX hosts, the bench, the FakeClock test and the Win32 fixture. Win32Clock itself probably gets deleted, and I still need to check the build lists. In this test file I keep the Win32Clock test names but construct SystemClock. One test should check that now() matches GetLocalTime. The other should check that elapsed() grows by at least 15 ms across a 30 ms sleep.